The Ogg damage tests cover pages that are lost, repeated or swapped, and streams captured part way. Three situations are still unpinned. The first is a page that turns up after the stream's end-of-stream mark. The second is a whole stream followed by a second chained stream that was captured part way. The third is a stream whose page numbers jump right after its headers while its granule positions show that no audio is missing. The analyser should call the first two damage and should report nothing for the third. A part-way join should be announced only where a capture can really begin.

The `OggPageDamage` tests build a table of cases from the pages of a noise stream. Each case gives the damaged file, the pages whose audio should still be analysed, and the text the report should start with. The loop checks that the text starts as expected and that "The file is damaged after " appears exactly when the expected text says "damaged". Nothing checks that the part-way-join wording stays out of reports where it does not belong. A damage report could say the stream was joined from some point, and the test would still pass as long as its prefix matched.

I am adding three cases. For the page after the end mark, I append a copy of the middle page renumbered to sequence `n`. The page numbers then run on without a gap, so the only fault is that the page comes after the end-of-stream page. The expected result is that all the original pages are analysed and the report says the file is damaged after 3.0 seconds. For the chained case, I encode a second noise stream with its own seed, keep its header pages, and drop its first third of pages. A number jump in a later link cannot be where a capture began, because the capture already began at the first link. So the whole first stream is analysed and the report says the file is damaged after 20.0 seconds. For the third case, I renumber the pages from the first audio page onward to start at `first + 100`. The granule positions still count the audio from 0, so the jump hides nothing. The report should be empty and every page analysed.

To catch wrong wording, I add a check to the joined-stream loop: the report must mention "beginning" exactly when the expected text does. I expect the joined-part-way message carries that word, but I still need to confirm it. If it does, the check stops the chained case and the renumbered case from being explained as a capture join.

These cases rely on the shared helpers `numbered`, `slice`, `pagesOf`, `firstAudioPage` and `noiseStream`. `noiseStream` now encodes through a shared `vorbisStream` helper, so a second seed gives an independent serial and I need no new encoder here. If the analyser does not yet treat these cases this way, it will need changes too. The tests pin the intended behaviour.